The help text for `--debug` only says it is an alias for `--debug-xyz <input>.kintrel.debug.xyz`. That does not tell a user where the file is written or what the stem is. The help should say plainly that the debug trajectory XYZ goes to STEM.kintrel.debug.xyz in the current directory, with STEM being the structure's file name without its extension. Separately, kintrel-profile's out-of-range job errors should name `--job` the way kintrel's option errors do.

The help test pins the exact text printed from the option table, so I am rewriting the expected `--debug` entry to match the new description. The old alias wording made users reconstruct `<input>` themselves. The new wording spells out that the file goes in the current directory and that STEM is the structure's file name without its extension. It wraps over three lines, with continuation lines aligned to the description column like the `--gic-form` entry. The option table's text has to change in step with this test, or the test fails.

The library's `select_job` now probably throws a RequestError whose message starts with "job" and whose argument is "job". The flag-naming layer rewrites that argument into the option kintrel-profile exposes. I am adding a case to the OptionFlags table saying that "job 3 out of range: two_jobs.log has 2 jobs" with argument "job" becomes "--job 3 out of range: two_jobs.log has 2 jobs". The case pins that only the leading argument word is replaced and the rest of the message is left alone.